The live preview dock should no longer tie the whole program to the web engine. The engine should load only when a user first switches the dock on. If it cannot be loaded, the program keeps running, the switch goes back to off, the user sees an error, and the setting is saved as off. The dock's public web view pointer will then be a plain widget. The live preview tests still have to check what the page shows: its title, its base folder and its scripts. They must keep passing without losing any of those checks.

Today TLivePreview makes a QWebEngineView itself in setActive and keeps it in brsLivePreview, typed as a QWebEngineView. The tests call title() and page() on that member directly. In FollowsTheTextAfterTypingStopsAndIsRemembered they wait for "First" and then "Second", compare the page URL's folder with the document's folder, and count refreshes. In PageBiggerThanTwoMegabytesShowsWithItsLinks they wait for "Big", check that the page comes from the cache file, and run script against the page. With the engine moving into a module, brsLivePreview becomes a QWidget handed back by the module's live view. The member no longer has title() or page(), so these tests stop compiling.

The tests still need the engine's types, because RunScript works on a QWebEnginePage. So the fix on the test side is to recover the real view, not to go through the new view interface, which only gives the tests a widget and a refresh. I'll add a small helper, View, in the test's anonymous namespace that does a qobject_cast of brsLivePreview to QWebEngineView. I prefer qobject_cast to static_cast. The widget comes out of a separately loaded module, and if it were ever something else, the cast gives nullptr and ASSERT_NE(View(live), nullptr) fails cleanly instead of crashing. It also keeps each call site short.

Every place that used live.brsLivePreview-> now calls View(live)->. The assertions stay the same: the same titles, the same 30000 and 60000 ms waits, the same URL and cache-file checks, and the same rule that nothing is written beside the document except page.html. The big-page test has no null check before it uses the view. It relies on Active() being true after the trigger, which probably means the module loaded, but a null check there might be worth adding.

The tests need to keep pinning down the same behaviour through the module: the view follows the text after typing pauses, with one refresh per burst. Relative links resolve against the document's folder, and big pages are served from the cache file. The failure path, where the module is missing and the switch is turned back off and saved as 0, isn't covered here. It probably needs its own test, if one can be arranged.